When a message on the text console names a file whose name has non-ASCII letters, such as an accented or CJK character, the name comes out garbled. The console writes every non-ASCII byte as the code page 437 character for that byte, so a UTF-8 name turns into a run of box-drawing and accented symbols. File names in messages should appear as the user typed them. Control bytes echoed by the program, such as Escape and Enter, must still show as glyphs and never act on the terminal.

Today WriteAsShown lets only the line end and the printable ASCII range 0x20 to 0x7E pass through unchanged. Every other byte ends the plain run and is written as its code page 437 glyph, encoded in UTF-8. That is right for what the PC screen showed, and it keeps control bytes from driving the terminal. But a file name in a message is already UTF-8, and splitting it byte by byte turns each lead and continuation byte into a separate CP437 glyph.

I could add a separate write path for messages that carry names. But the intro's own text is ASCII and a key is echoed one byte at a time, so the only source of a multi-byte UTF-8 sequence in this stream is a file name. That means I can tell the cases apart by the bytes alone. I will add a strict checker for a whole UTF-8 character of 2 to 4 bytes. The lead byte must be C2–DF, E0–EF or F0–F4, and every continuation byte must be 10xxxxxx. It must also reject overlong E0 and F0 forms, the surrogates under ED, and anything above U+10FFFF under F4. When the checker finds a whole character, its bytes join the plain run and the loop skips past them. A lone high byte, a truncated sequence at the end of the buffer, or an invalid sequence still falls through to the CP437 mapping.

One edge case is that an echoed key byte could, with a following byte, happen to form a valid sequence. Keys arrive one at a time, so I accept that risk. Tests should cover these cases. A valid two-, three- and four-byte name should pass through unchanged. E0 80, ED A0 and F4 90 sequences, and a sequence truncated at the end of the buffer, should be shown as CP437 glyphs. Escape should still show as its glyph.